Pick-ups from the twentieth kill are dropped into a zone of the arena and set down onto whatever the ground ray hits first. Nothing guarantees that this whole zone is bare floor. If a crate or pillar stands there, a pick-up can rest on top of it or inside it, and the player cannot reach it. I want a test that fails whenever anything but floor sits in the drop zone.

The existing pick-up tests check that a drop lands somewhere inside the arena. Nothing checks what the drop can land on. The layout of the arena is probably changing around this: the zombie tests now count the grates from the scene instead of assuming six, and they expect spawns beyond 21 units. So the floor under the drop zone needs its own check rather than trust. Testing random drops would only catch problems by luck. Instead I sweep the zone itself, from -7 to 6.9 in steps of 0.1 on both axes, which gives 140 by 140 points. At each point I call Simulation::RaycastHeight from a height of 1.0 out to 10000, and I count every point whose resulting y is more than 0.05 away from 1.0.

Before sweeping, I run 0.5 s so that everything has streamed in. I also disable raycasting on the player's actor, because the player stands in the middle of the zone and would otherwise count as furniture. The assertion is that blocked is 0. Its message reports the first offending point, so a failure tells me where the obstacle sits.